Today the depthwise run path only works when stride is 1 and each input row is as wide as the output row. Strided or mismatched-width convolutions fall back to slower code. I want the run path to also cover those cases, with the AVX2 target taking part in this.

The plan is to cover strided convolutions by splitting each input plane into phase planes. Each row of the plane is deinterleaved into its even-column and odd-column floats before the runs read it, or copied when the split has one column. The AVX2 conv struct already has even_of, which uses a 0x88 shuffle and then a 0xD8 permute, and load_even wraps it. It has no way to take the odd floats, and it doesn't declare whether its loads can be masked. So I add odd_of. It mirrors even_of but uses a 0xDD shuffle, which picks floats 1 and 3 of each 128-bit half. The same 0xD8 permute then puts the pairs back in order.

I also set masked_loads to true, so the splitter loads a row pair into two vectors through load_lanes and splits them in registers. The SSE2 target sets it false and loops over scalars instead. AVX-512 gets a matching odd_of.

A test should compare split phases against a scalar even/odd split. It should cover odd input widths and row pairs that fill less than one vector, or more than one.